The simulated unit always powers on healthy, so the protection path cannot be exercised. No protection ever picks up, counts down or trips, and a protection reset has nothing to act on. Testing how the service tool shows and clears trips means waiting for a real fault on real hardware. I want a way to start the simulator with chosen fault conditions, such as undervoltage or jam, present from power-on. An unknown condition name should be rejected with a clear message that lists the valid names.

The command-line parser fills the unit options through a table of option handlers. It covers the unit's factory number, line speed and device path, plus the fault-injection rules for the link. Nothing in it sets conditions on the unit's inputs. The unit options now carry a conditions bitmask, and the model copies it into its state together with the power-on time. The missing piece is a way to fill that mask from the command line. I'll add a `--trip` option that takes a comma-separated list.

The option goes in the same handler table as the others. I split the value with splitList. Each name goes through conditionByName from sim/measurements.hpp, and its conditionBit is ORed into o.unit.conditions. Using a mask means repeated options add up instead of overwriting each other, which matches "repeatable" in the help text. An unknown name throws a ParseError. I build the list of known names from allConditions() and conditionName(), so the message stays correct if a condition is added later. I could hard-code the names, but they would drift.

The help text needs a matching entry. It lists each condition's short name with its meaning, and its delay where one is given. It also states that a protection reset starts the count again. The delays written there must match the actual values in measurements.hpp, so that still needs a check. Tests should pin down three things. A list like "umin,zakl" sets both bits. Two `--trip` options combine. A bad name fails with a message naming the bad name and listing the known ones.